When I send a broadcast while my connection has quietly gone dead, the result can claim the message went to people whom the server never confirmed receiving it. I want the outcome to count only the recipients the server actually acknowledged, and to list by number those it has not confirmed in time. The text should stay in the message field, and the unconfirmed messages should stay queued and go out exactly once each when the link comes back. This matters because a wrong "sent" count makes people think they reached someone who got nothing.

Presence should also respect the conversation rule: a contact shows as online only once they have written to me, not merely because I messaged them.

In the home tests, the broadcast cases so far cover a clean send and a refusal when no socket is connected. Nothing covers the case where the socket still looks connected but the link has gone silent. Going by what the UI reports, I suspect a broadcast currently counts a recipient as reached once the message is handed to the socket or the outbox, not once the server acknowledges it. That would be the gap: a black-holed link would still yield "Sent to 1 people". I want the summary to come from acks that arrive within a deadline. Anything unacked should be named as "Not confirmed: +<number>" under the count, and that entry should stay in the outbox rather than be dropped or sent again right away.

For the test I put a RelayServer between my socket and the server. I point config at the relay only for becomeMe, so REST look-ups still reach the server directly and the socket goes through the relay. After the look-ups I call holdAll before sendAll, so the number resolves but the socket's emit never gets an answer. Waiting out a real ack timeout would make the test slow, so I shorten it through a testing hook on Outbox to 300 ms. A qScopeGuard resets it to 0 so later tests are unaffected. I check the bottom message for exactly "Sent to 0 people\nNot confirmed: +" followed by the phone. I also check that the message field still holds the text and that Asha has received nothing.

The edge case that matters most is duplication. After the timeout the entry is still in the outbox, and once the link returns it could go out twice: once from the flush of the original held write and once from a resend. So I call dropAll and then restore, and assert that Asha receives "through the hole" exactly once and that the outbox ends up empty. The server will probably need to dedupe by client message id, or the outbox must not resend something already acked. This needs a look alongside the Outbox change.

The presence test currently brings Bala online the moment Bala connects. That contradicts the rule stated elsewhere, that a peer shows as online only once the two have a conversation, and an unanswered message of mine should reveal nothing. I tighten it to fit that rule: after Bala connects I wait 300 ms and assert Bala is still offline. Then Bala sends "hi Mira", and only after that do I expect Bala to show as online. The offline state after Bala leaves stays as before.